The viewer's session code reads and writes its settings through raw path strings such as "session/controls", "session/slots", "session/filter/…" and "session/sort/…". These are built by hand in several places, and each reader does its own type and shape checks on what comes back. It is easy for a writer and a reader to drift apart, or for a check to be forgotten. I want every session key and its checks to live in one shared place. The viewer should use that place. Existing settings files must still restore exactly as they do now.

Today the viewer's restore and close paths name their settings by string. There are file-local constants for the controls group, the slots-for entry and the blessings filter. Per-list paths are made by concatenation, "session/sort/" + key and "session/filter/" + key. ReadSort takes a raw QVariant and checks for itself that it holds a QString. It splits on ':' before that check, and then tests the type and the two parts together. Session and scale code do the same sort of thing with their own literals, and each reader repeats its own validation. The cost is that a path can be spelled differently on the write side and the read side, and a type check can be left out, without anyone noticing.

The fix is to stop naming paths in this file at all. The keys catalogue is now used by the session helpers and by the scale book, so the viewer should use it too. Controls and slots-for come from keys::Controls() and keys::SlotsFor(). Per-list filters come from keys::Filters().Group(key), and sorts from keys::Sorts(). KeepStates, SavedStates, KeepCharacter and SavedCharacter take a GroupKey (or the key type) instead of a QString.

The blessings filter is specific to this viewer, so I keep it local. It becomes a function-static GroupKey built as Filters().Group("blessings"). That avoids static-initialisation order trouble with the catalogue's own statics. A separate global entry seemed wider than it needs to be.

ReadSort changes to take std::optional<QString>, the result of Find. The "is it a string" test moves out of ReadSort and into the key, so ReadSort only returns nullopt on absence and then does its real checks: two parts, both numeric, column in [0, columns), direction 0 or 1. I give the sort text a length cap of 32 when building the key. It is probably enforced by Find, which should reject a longer stored value rather than parse it.

On close, the old RemoveGroup on the sort path becomes keys::Sorts().Group(key).Remove. After that the sort is written only when the page has an order, as before. The unread list still needs the same names it had, so I take them from the key's Name: the filter group's Name, and Controls().Text(name).Name for controls that could not be applied. I still need to confirm that the catalogue builds exactly "session/filter/<key>", "session/sort/<key>", "session/controls/<name>", "session/slots" and "session/filter/blessings". If any differs, old files stop restoring and the unread messages change. The Settings.h include in EquipmentPage goes away because that page no longer keeps its own folder key. That part belongs to a wider move, and I only need to make sure this file still compiles against the new signatures.

Tests should pin down several things:
- A sort written on close reads back on restore.
- ReadSort rejects missing values, non-string values, the wrong number of parts, non-numeric parts, a column equal to or above the column count, and a direction other than 0 or 1.
- An over-long sort string is rejected.
- A list filter and the blessings filter each round-trip.
- A filter that fails to refilter, and a control that fails to apply, report the same unread names as before.
- A settings file written under the old literal paths still restores.